Every backend (the page, the SDL window, the headless test backend) keeps its own copy of key and button state and turns platform events into window messages by itself, so the mapping is written three times and can drift. I want one shared place to turn platform events into messages and track key state. Backends should only hand over events. The headless test backend must follow, and its key-state helper for tests must keep working.

Right now the headless backend keeps a private KeysDown[256] array. HeadlessReset clears it, HeadlessSetKeyState writes it for virtual keys from 0 up to 255, and the backend also defines KeyState itself, returning 0x8000 for a key held down. Its BackendPumpMessages does nothing, because tests post messages through HeadlessPushMessage and HeadlessPushMouse. The page and SDL backends each keep their own KeysDown, button and modifier state and post WM_ messages themselves.

I'm moving that into the shared message queue code. MessagePeek, when its queue is empty, will ask the backend for one event at a time through BackendNextEvent and convert it with SoftPostEvent. It stops as soon as a message is queued, so the key and button states belong to the message being handled. Key state goes into shared code: SoftSetKeyDown and SoftResetInput, with SoftReset calling SoftResetInput. The headless backend then drops its array and its KeyState definition. Keeping a second KeyState here would now be a duplicate definition. HeadlessSetKeyState becomes a thin forward to SoftSetKeyDown. BackendNextEvent returns 0 because tests still post messages directly.

I still need to check that SoftSetKeyDown ignores keys outside 0 to 255, as the old bounds check did. I also need to check that HeadlessReset still clears key state, presumably through SoftReset, since I'm removing its loop. Tests should pin down that after HeadlessSetKeyState(vk, 1), KeyState(vk) reports 0x8000. After a reset it should report 0. Out-of-range keys should stay 0. Posted messages should still arrive even though the event source is empty.